When the user asks to update the software, the program writes the downloader's hand-off keys and then closes, without ever checking that the settings file took those keys or that the downloader actually started. If the file refuses the writes, the downloader offers whatever an earlier hand-off asked for. If the downloader fails to launch, the software simply disappears and leaves a restart flag behind. The update path should stop and tell the user in both cases, keeping the program open and the settings as they were.

Right now download_trigger asks for confirmation, then calls SaveSetting once for the restart flag and once for each download key, which clears them all and sets the chosen item's key. It ignores any failure from these writes. It then calls hooks.start_process without looking at the result, sets downloader_handoff and ends the program. These one-at-a-time writes can leave a mix of new and old keys. The downloader reads exactly those keys, so a partial or refused write makes it offer the wrong thing. consume_restart_flag clears the flag the same unchecked way.

I will collect every write into one batch and hand it to the store's SaveAndTell. That way the file takes all the keys or none. On failure the user gets the "Nothing was saved" message, and I return false before anything is started. I am not adding a separate dialog here, because SaveAndTell already owns the settings-failure message that SettingsForm::apply used to build for itself. If start_process returns false, I reset the restart flag to "0" so the next start does not think it was handed off. I then show an exclamation box naming the downloader path with native separators and return without ending the program. consume_restart_flag should also go through SaveAndTell so that a failed clear is reported. The other callers that seed norm factors and recent files should batch their writes the same way.

The tests should pin down two things. First, with a blocked settings file, the user sees the confirm prompt and then the settings-failure message, nothing is started, ended stays 0, and the earlier keys remain in the file. Second, with a failing start_process, the second prompt is the exact "could not be started" text, the program is not ended, and consume_restart_flag reports false afterwards.